If a form's button click, grid event, text change or timer handler throws, the exception escapes into Qt's event loop, which does not support that, and the program probably aborts. Such errors should instead be reported to the user, and the form should keep working.

Every form wires its widgets with plain connect calls straight to member slots or lambdas. That includes TForm23's Timer1 timeout every 5000 ms, TShiftRegister's radio-button toggles, and TListForm's grid double-click. Those handlers run queries and commands that can throw, and nothing between the signal and the slot catches the exception. I don't want a try/catch in every Button1Click. I also don't want to rely on an override of QApplication::notify, because that probably would not cover signals emitted directly from our own code. So I'm adding one helper in Handler.h that has the same shape as connect and wraps the callable. It probably reports the error through the existing message routines.

The helper must forward signal arguments unchanged, such as the bool from toggled and the QString from textChanged. It must accept member-function pointers as well as capturing lambdas, and it keeps `this` as the context so the connection still ends with the form. Every form needs the include and the swap: Unit23, Unit22, Unit26, ListForm, ShiftRegister and the editor forms. Someone still needs to look at the timer case, because a handler that keeps failing could raise a new report every interval. A test should connect a throwing slot through the helper, emit the signal, and check three things: the error is reported, the event loop survives, and the arguments arrive intact.